Several test fixtures repeat the same setup. Each one makes a scratch folder through a test machine and maps it as drive T:. Each then adds its own small helpers to read or write host files in that folder. The process tests, file tests, registry export tests and directory monitor tests all carry a slightly different copy, with their own names and quirks. Setting up "a T: drive backed by a temp folder, plus read and write helpers" should be done one way that all these tests share. That way a new test gets it for free, and fixes land in one place.

Today `ProcessTest` builds its own world in `SetUp`. It holds a `ScopedTestMachine`, asks it for a scratch folder named "proc", and creates a "My Tools" subfolder there with `std::filesystem::create_directories`. It then fills a `DriveInfo` with letter T and that host root and asserts that `SetDrive` succeeds. A private `ReadHost` opens a file under `m_folder` with an `ifstream` and slurps it. The file, registry export and directory monitor fixtures do nearly the same thing. They differ in the scratch name ("files", "t"), in whether they open in binary mode, in whether they `mkdir` first, and in what the helpers are called: `HostBytes`, `ReadBytes`, `WriteHost`, `WriteBytes`, `Host`. Nothing is wrong in any single copy. The trouble is the drift between them.

I'll pull this into one shared fixture in the testing support area, `testsupport::ScratchDriveTest`. It owns the machine and the T: mapping and exposes an `m_drive` member. That member has `Root()` for the host path, `Read(name)`, `Write(name, bytes)` and `MakeFolder(name)`. The file and directory monitor fixtures have nothing of their own left, so they become plain aliases. The process and registry export fixtures keep their extra members and just derive from the shared base. I could have kept a per-file base and only shared free helper functions. That would still leave four copies of the drive mapping, which is the part most likely to diverge, so a shared base class is the better choice.

In this file, `ProcessTest::SetUp` shrinks to creating "My Tools" through `m_drive.MakeFolder`. Every `m_folder +` path becomes `m_drive.Root() +`, and `ReadHost` calls become `m_drive.Read`. `m_machine`, `m_folder` and `ReadHost` all go away. The `TearDown` that closes the started process handles stays as it is, and so does `m_handles`. One thing to check: overriding `SetUp` in the derived class hides the base `SetUp`. The shared fixture must therefore do its drive setup in its constructor or in some way that a derived `SetUp` can't skip, or else I have to call the base explicitly. It also has to keep the drive alive for the whole test and undo it afterwards, as the scoped machine did. This needs a look when I write the header. Likewise, the new `TearDown` here must not stop the base from cleaning up.

Read mode matters too. The process test's old `ReadHost` used text mode and the others used binary. On this host the two are the same, so a binary `Read` is fine for the output comparisons. Those include `canonical(Root())` followed by the pwd output, and the `say` script's "$0|$1|$2" line. The `say` expectation builds the path from `Root()` without canonicalising it, exactly as before with `m_folder`. So `Root()` has to return the same string form the scratch folder had, and the fixture must not normalise it differently. The registry tests used a `Files()` helper that listed the folder. I need to check whether they still rely on it and whether the shared fixture should offer a listing.

Other files need the same treatment. The file, registry and directory monitor tests switch to the new include and the `m_drive` calls. In some of them `platform/fs/paths.h` may no longer be needed. Here it probably stays, because other tests in this file may still use path functions. The build also needs the new header, and its source if it has one, registered with the test support library.

No new behaviour is under test. The existing suites are the check: `StartFindTerminateAndWait`, `CommandLinesDirectoriesAndEnvironment` with its case-insensitive "my tools" lookup, and `StandardHandlesAndApplicationName` must pass unchanged. If a small test of the fixture itself is cheap, I'll add one. It should pin that T:\ resolves to `Root()`, that `Write` followed by `Read` round-trips bytes including CR and NUL, and that each test gets a fresh, empty folder.